Several test suites each build their own scratch folder under the system temp directory, named after the process id, and each clears it in its own teardown. Several also carry their own small helpers to read a file's bytes back or count what a folder holds. The safe file writer tests are one such copy. The copies drift apart, and a missed cleanup leaves litter behind. These tests should use one common way to get a throwaway folder and to read or write exact file bytes. Every current check must keep its meaning, including the line endings they compare.

The writer's test fixture currently does everything by hand. SetUp builds a path of the form temp directory plus "safe_writer_" plus the pid, runs remove_all on it and then create_directories, and stores "catalogue.ric" inside it as target_. TearDown runs remove_all again. Two protected helpers go with it. contents() opens a path in binary mode and returns its whole buffer as a string. entries() counts the directory iterator over the folder. The correlation settings, settings file and file dialog tests carry near copies of the same setup. A TempFolder with a constructor, destructor and entries() already lives in the correlation session test support. So the pattern exists once already, just in the wrong place to share.

I want the fixture to hold a TempFolder member named "safe_writer" and to initialise target_ from folder_.path("catalogue.ric") directly. The constructor and destructor then own creation and cleanup, so SetUp and TearDown go away entirely. contents() becomes a shared readFileBytes, and entries() becomes folder_.entryCount(). I prefer this to moving the writer's helpers up into a base fixture. The other suites already want the same object, and the settings tests need a file inside a fresh folder rather than a lone file in the temp directory. A member that cleans up in its destructor also removes the folder when a test fails partway.

One subtle point is member order. target_ is computed from folder_ in a default member initialiser, so folder_ has to be declared first. I'll keep TempFolder above target_.

The path helper has to behave predictably. The temporary-file check compares the parent of writer.tempPath() with fs::path(folder_.path()). That only holds if the argument-free path() returns the folder with no trailing separator. The file dialog tests pass an empty name to get a trailing separator on purpose, so path("") and path() must differ in exactly that way. MissingFolderFails passes "no/such.ric", which must join as a nested relative path and must not be created as a side effect. readFileBytes has to read in binary, because CreatesANewFile compares "hello\r\n" and any text-mode translation would break that check on some platform.

DiskFullDuringWriteKeepsTheOldFile forks a child that writes under a lowered limit. The parent then checks that the old contents and a single entry remain. Both checks now go through the shared helpers. How the child exits still needs a look, so that it never runs the fixture's cleanup and deletes the folder the parent is about to inspect. The fixture member belongs to the test object, so I expect that holds, but I want to be sure. The sstream include is no longer needed here.

The tests themselves should pin down the same facts as before. A new file has exactly the written bytes and is the only entry. Replacing a file keeps mode 0640. An uncommitted writer, or one that fails, leaves "keep me" in place, and its temporary sat in the same folder and is gone afterwards. A missing folder makes ok, write and commit all false. The disk-full case leaves "old". If entryCount ever counted differently from the old iterator count, the "exactly one entry" checks would be the ones to catch it.